The routing fuzz checker reports false "lost" lines on cut inputs. When the cut falls on the last owner's label, or inside its code, the splitter cannot know who owns the trailing lines and sends them to the local file, which is correct behaviour. Today that counts as a finding. The smallest-input report also mixes cut and uncut inputs, so the genuine small whole-input cases get buried.

Today checkInto treats every input alike. After a success or a 62, a marked line is lost when its owner's own file (or the local file) does not hold it. For a cut input the rule is too strict. If the last owner's code no longer stands anywhere left of a marker in his trailing lines, his lines may land in the local file. That happens when the cut took his label away or split it. I will give checkInto a cut flag. check passes false, and the cut paths pass true. From the pieces I will compute the keys of that unnamed tail: walk back from the end over the marked lines of one owner, and give up for a '+' group or NoOwner. Then accept the local file for those keys only. If the owner's code still appears in the uppercased text before the first '~' of a line in the tail, the splitter could know him, and the normal rule stands. The header comment of the lost rule has to state this exception.

Meanwhile I will make the whole comparison ignore a trailing form feed on either side, and show control bytes in findings as hex. For reporting, Tally gets a smallestWhole map next to smallest, and record takes a whole flag that defaults to false. The bench then writes an extra smallest-whole file per kind. Tests should pin two cases: a cut that drops the tail label may route to local, and a tail whose code survives must still be flagged.